When `veltora --demo` is run on a machine where the UPS simulator `veltora-upssim` is not installed, the error can be misleading. If some folder on PATH cannot be searched, the user is told "Permission denied" instead of being told that the simulator is missing. That sends people looking for a permissions problem that does not exist. A directory that happens to carry the simulator's name beside the program can also be mistaken for it. The wanted outcome is a plain, correct message that says the simulator was found neither beside veltora nor on PATH.

Today `Locate` checks three places in order. First it uses `$VELTORA_UPSSIM` if that is set and non-empty. Next it tries the file beside `/proc/self/exe`, accepted when `access(X_OK)` succeeds. Otherwise it falls back to the bare name "veltora-upssim" and leaves the PATH search to execvp. That fallback is the cause. When execvp finds nothing, it reports the error from a PATH folder it was not allowed to search, so the user sees EACCES where the real answer is "no simulator". The X_OK check has its own gap: it also passes for a directory, so a folder named like the simulator beside the binary would be returned.

I will do the PATH search myself. I walk the entries split on ':' and return the first candidate that is a regular, executable file. This test, `stat` plus `S_ISREG` plus `access(X_OK)`, is shared with the beside-the-program check, and I give the name one constant. An empty entry means the current folder, and that covers a leading colon, two colons in a row and a trailing colon. When PATH is unset I search "/usr/local/bin:/usr/bin:/bin". If nothing is found, `Locate` returns an empty string. `Start` then returns a clear message before any pipes are made. The environment override is still passed through unchecked, because the user asked for that path explicitly. How `Start` starts the program after this still needs a look, since the search now yields a path rather than a bare name.

Tests should cover these cases:
- With PATH holding only an unsearchable folder and no simulator anywhere, the error is the "not found" message, not a permission error.
- A simulator placed after an unreadable entry is still found.
- A directory named veltora-upssim, beside the program or on PATH, is skipped.
- An empty PATH entry finds the simulator in the current folder.
- `$VELTORA_UPSSIM` still wins over everything else.